When a socket-backed config has no event listener and two threads call it at about the same time, the second call can fail. Its reply arrives a little after the first caller's, but nobody is reading the connection anymore, so the call waits out the full reply timeout (3 s) and reports failure. Concurrent callers sharing one connection should each get their answer as soon as it arrives, call after call, whether or not anyone listens for events.

Without a listener there is probably no event thread reading the socket, so the callers read it themselves: one holds the reading turn and the others wait. When the holder's own reply comes in, it returns and releases the turn. The waiter that still expects a reply is probably only woken when its reply is handed to it or when its timeout ends. If its reply has not arrived yet at that moment, nobody reads the socket, and it sleeps until the 3 s reply timeout. The fix belongs where the turn is released. The caller that leaves must wake the waiters so one of them takes over reading. Before taking the turn, a waiter must check whether its reply was already handed over. I would rather fix that handoff than always start a reader thread, because the code deliberately leaves reading to callers when nothing listens, and an extra thread would change connection lifetime and teardown.

The test needs a store whose replies are timed. It uses a scripted store in paired mode, where the second reply comes 300 ms after the first. It waits until the store has counted the first request, so the first caller surely holds the turn before the second asks. It uses caching=false so the get really goes to the store, and it runs two rounds to prove the turn is free again afterwards. Both calls must succeed, and the get must read back 1.